Editing or carrying JPEG metadata is slow, and photos cannot be processed side by side. The copy check re-reads the source with Exiv2, which the edit has already done. It also parses XMP that another check already reads. Every one of these readings goes through the XMP toolkit's lock. Batch edits should run faster and in parallel, and the copy must still be verified as strictly as it is today.

Today checkCopy opens the source again with ExivImage::open, even though editJpegMetadata and carryJpegMetadata already hold source.exiv(). It parses the copy's XMP in full. For each source Exif entry it calls findKey, a linear search, and with a maker note of hundreds of entries that search dominates the comparison. composeIptc opens the whole source only to take its IPTC. All of these go through open(), which takes the toolkit lock. My plan is to pass the edit's own reading in as CopyCheck::sourceReading. In editJpegMetadata I set xmpCheckedElsewhere, because checkJpegRemovals already reads every XMP segment of the copy. I switch the remaining reads to openForReading, with Xmp::Skip where the packet is not needed. I replace findKey with a map that keeps the first datum for each key, which matches what findKey returns.

The shared reading is only valid if nothing has modified source.exiv() since the edit read it, so I need to confirm that at both call sites. The "again" re-read for unstable values stays a fresh parse. Tests should cover three things: a removed XMP property still fails the check through checkJpegRemovals, duplicate Exif keys compare against their first entry, and composeIptc output is unchanged.